The arena's "adopts" marker is a public field that any code can set or clear. If it is cleared while an adopted child still has its own arena, the element destructor skips those children. Only the arena itself should control this marker. Outside code should still be able to read it and to switch it on, but never to switch it off.

Right now `adopts` is a public bool on `OFD_XmlElement::Arena`. `AddChild` sets it to true when a caller hands over a `unique_ptr` child. `~OFD_XmlElement` reads it to decide whether to walk `m_children` looking for children that are not `m_placed`. The destructor's correctness depends on the flag never going back to false once any element in the tree has adopted a child. A public field can't guarantee that. Any assignment of false elsewhere would silently skip cleanup of children that own their own arena.

I'll move the state into a private `m_adopts` next to the other members and expose a const `Adopts()` getter and a one-way `Adopt()` setter. I'm not writing a general setter that takes a bool, because there is no legitimate reason to clear the flag. I still need to look through the rest of the project for other reads or writes of `adopts` and convert them. A test should build a tree, adopt a child with its own arena via `AddChild`, and check that destroying the parent still tears that child down.